When setting joint positions with the wrong count, the scene error carries the expected count only as a generic `expected()` accessor. Callers should instead be able to ask the error which kind of failure it is and read details specific to that kind, such as the expected joint count.

Today `set_joint_positions_for` rejects six values for a robot with seven actuated joints. It returns an error whose message is "expected 7 joint positions, got 6" and whose `expected()` accessor yields 7. That accessor lives on the error as a whole. It has meaning only for the wrong-count case, so other error kinds probably expose a field that means nothing for them. I want the scene error to hold a typed variant instead, with one struct per failure kind. Callers then query it with `get_if<scene_error::WrongDof>()` and read `expected` from the struct. Each kind carries only its own data, and a caller cannot read a count from an unrelated error.

The message text stays the same. The test should pin three things: the alternative really is `WrongDof` (assert non-null before dereferencing), its `expected` is 7, and the robot's joint positions are left untouched after the rejection. Other call sites of `expected()` still need a look and have to move to the variant access.